Decrypting a sealed buffer shorter than a Poly1305 tag, or a null buffer, is currently passed straight to the library call. Such inputs should be rejected with the usual tag-failure message and a -1 return, so that callers see one consistent failure path.

Right now decryptWithChaCha20Poly1305 hands sealed and len directly to crypto_aead_chacha20poly1305_ietf_decrypt. It prints "Tag verification failed. The data may have been tampered with." and returns -1 only when that call returns non-zero. A buffer of fewer than kSealTagBytes bytes cannot hold a tag, so it can never verify. A null sealed pointer is also worth refusing before the library reads from it. I would rather not depend on how the library handles these inputs. I'll put the checks for len < kSealTagBytes and sealed == nullptr in front of the call, in the same condition. That way both cases go through the existing message and return value. I won't add a separate error code, because callers already treat -1 as the failure signal.

Edge cases: len equal to kSealTagBytes still reaches the library, since that is the valid sealing of an empty plaintext. The test helper reference_seal is being changed to skip the stream XOR when the plaintext is empty, probably so that case can be tested. Tests should check three things. Lengths 0 through kSealTagBytes - 1 return -1. A null sealed pointer returns -1. A tag-only seal of empty input opens and yields zero bytes.